Several start-up and shutdown paths in the application misbehave. If the legacy settings transfer wants the process to end, the program quits before the user ever sees it. A lock folder that cannot be set up privately fails with no word to the user. Temporary files that a killed copy left half-written stay in the data folder for good. The session manager's save checkpoint shuts the program down as if it were a real quit. An exit that arrives while the first window is still showing can leave the program running with nothing to end it. Start-up and shutdown should behave predictably and tell the user when something is wrong.

Right now RunApplication returns 0 whenever TransferSettingsFromProgramFilesToLocalSettings reports EndProcess. That made sense when the transfer could ask to restart as administrator. The transfer is being reworked so that without elevation it copies only what the data folder lacks and leaves the originals, so the program should just carry on. I'll call the transfer and ignore its result. I should probably check whether anything else still expects EndProcess.

SingleInstance::defaultFolder now takes an out-parameter. It names a problem when the private lock folder under the temp path cannot be made and the cache fallback is used, or when neither works. I want that problem logged and shown as a warning through dialogs(), not swallowed. The warning appears before the mutex check on purpose, because even a second copy that quits right away has a lock-folder problem worth knowing about.

Stale temporary files: only the primary copy may sweep them. Only then do I know no other process is halfway through a write in dataFolder. So RemoveStaleTemporaryFiles goes inside the nomutex-guarded branch, after acquire() returns Primary, and each removed name is logged. With nomutex nothing is swept, which is the cautious choice.

Shutdown: commitDataRequest today calls requestExit. That is wrong, because a save checkpoint is not a quit, so I'll call commitSessionData instead. A real quit then has to reach the window's exit path, so aboutToQuit calls requestExit unless hasClosed() is already true, which keeps it from running twice. There is also a race: SIGTERM can arrive while window.show() is still running, for example with a start-up message box open. requestExit then closes the window before exec() starts, and exec() would then wait forever. So after show() I check hasClosed(), clear the dialog service and return 0. I'll also wrap bringToFront in a lambda that logs visibility, so problems with a second copy's show request can be traced.

Tests should check these things. Closing to the tray does not count as closed, with and without a tray. A real close and requestExit both set hasClosed(). The transfer selects only the program's own file names. The folder choice falls back and reports a problem when the temp folder cannot be made private. A truly end-to-end check for SIGTERM during start-up is harder and probably needs its own look.